When a UTF-8 file that begins with a byte-order mark is read in pieces, the result should match loading the whole file at once. Today it may not: the mark belongs only to the start of the file, yet the header kept from the first piece still carries it, so later pieces can end up looking as if they began with a mark too. Files with and without a header line, and with a mark, should read the same either way. Separately, the per-byte counting helper should no longer need a C++20 bit-counting facility, so it builds and runs well on targets without a popcount instruction.

In PiecedFile::open, the first piece (offset 0, with a header) saves the bytes up to headerEnd as file->header_. That copy starts at text.data(), so a leading EF BB BF travels with it. Later pieces appear to be built with that header as their prefix. So the mark, which the file has only once, would reach every piece's start, and the pieced result can probably differ from a whole-file load. I want header_ to leave out the mark when the charset is UTF-8 and the header bytes begin with it, taking headerEnd minus three bytes from the fourth byte. The existing fix-up for a header that ends in a lone CR still runs on the trimmed bytes.

The parsing task also needs a look. Right now, when checkUtf8 holds, it validates the bytes after the prefix with isValidUtf8 and then still passes the text through file->decoded. Once the bytes are known to be valid UTF-8, decoding them again seems redundant, so I plan three paths. If no check is needed, the text goes through decoded as before. If the check fails, notUtf8 is set. If it passes, the raw text is parsed directly. That last path skips decoded, which probably stripped a mark until now, so I have to strip it myself with a memmove and a resize by three. That path matters for a headerless file too: the first piece then begins with the mark, while later pieces do not, and the check ensures only a piece that actually starts with it loses it. hasUtf8Mark uses substr(0, 3), so text shorter than three bytes is handled without a bounds problem.

countOf currently uses std::popcount on the mask of matched bytes, and that mask has 0x80 in each byte that matched. I shift it right by 7 so each matching byte holds 1, multiply by the all-ones-per-byte constant, and take the top byte. The count is at most 8, so no byte carries into the next and the sum is exact. After that, <bit> is no longer needed and its include can go. I still need to confirm that the `ones` constant sits next to `lows` and `pattern`.

The tests should pin down that a marked UTF-8 file with a header and multibyte values, long enough to split into several pieces, reads the same as a whole load. A headerless marked file needs the same check. The existing CP932 and no-header cases should stay unchanged.